Printing or writing a long report to PDF gives no sign of how far it has got, and once it starts there is no way to stop it. The only feedback is the busy pointer until every page and copy has gone out. Callers such as a preview or an export dialog need to show progress page by page and let the user stop partway. A stopped run must not leave a half-written PDF behind. From the print dialog, a run the user stops should count as cancelled, not as a failure.

Today `print` sets up the printer, begins a painter and emits each page through a lambda. Copies and collation decide how often and in what order the pages repeat. A `first` flag decides when to call `newPage`. The loop runs to the end with no hook in it. `writePdf` and `printWithDialog` only forward to it, so no caller can observe or interrupt a long run.

I'll add a callback type in the header, a `std::function<bool(int sent, int total)>`. Each of the three functions takes it as a trailing parameter that defaults to empty, so existing callers keep compiling. The total is the number of selected pages times copies, which is exactly how many times `emitPage` runs. I'll replace `first` with a `sent` counter, which also decides whether `newPage` is needed. After each painted page I bump `sent` and ask the callback. A false answer sets `stopped`, and later calls to `emitPage` return at once. I thought about breaking out of the three nested loops instead, but early returns in the lambda are simpler and the leftover iterations cost nothing. An empty callback must never stop the run, so I check it before calling it.

When the run is stopped I call `printer.abort()`, end the painter and return false without checking the printer state. For PDF output with a file name set, I delete the file so nothing half-written is left. `writePdf` always writes to a PDF file, so it gets the same guarantee. In `printWithDialog`, print's plain false cannot tell a stop from a failure. So I wrap the caller's callback in a local one that records whether it said stop, and map that to `Outcome::Cancelled`. I only install the wrapper when a callback was given, so the default path stays as it was. The header comments should say that a stop returns false, leaves no file, and counts as Cancelled from the dialog.

Tests should check several things. A callback that returns true all the way sees `sent` run from 1 to `total`, including copies. A callback that stops after a given page makes `writePdf` return false with no file on disk. A run with no callback still produces the full PDF. The existing page-break behaviour should still hold, with `newPage` only between pages and never before the first.